Every node in the category tree stores its own row number, which costs memory on every node in a tree that can get very large. Nodes should be smaller, while the row a caller asks for stays exactly the same.

Right now each Node carries parent, number and a uint32_t row, and append sets row from the siblings' size at insertion time. That field duplicates what the sibling lists already encode. append hands out ids as nodes_.size() and pushes each new id at the end of its parent's list, so every child list is sorted by id. I can therefore drop the field and find the row in row() with std::lower_bound over children(parent). That makes row() cost O(log n) instead of O(1), which I think is acceptable for view lookups.

The header comment should state the ordering invariant, because anything that sorts, inserts into or removes from a child list would silently break row(). I still need to check that nothing does, and that children(parent) returns the same list that childList(parent) appends to, including for top-level nodes. A test should check that rows come out as 0..n-1 under a group and at top level, including after clear() and appending again.